The sound tests have grown repetitive. Each separate case starts the sound system again for a check that could share a setup. Some assertions go beyond what the test name promises. I want the sound tests trimmed in step with the rest of the suite. Each test should still say clearly what it checks, and the suite should stay quick to read and run while keeping the behaviour it guards.

The missing-files test ends with an extra step. It plays sfx[11] on any channel, calls loop_wind and checks that looping stays false. It then calls stop_loops and expects channel 0 to keep playing, because channel -1 would mean every channel. That last check is about how stop_loops treats an unset channel, not about missing files being logged and left silent. I am dropping it together with the Mix_PlayChannelTimed setup it needs. I keep the loop_wind call and the check that looping stays false. Whether stop_loops with no loop running is pinned down elsewhere still needs a look.

ToggleMusicTurnsTheVolumeOffAndBackToHalf only calls Sound::start and then toggles. The play-music test has already started sound and ends with track 3 playing, so I fold the toggle checks onto its end and rename the test to cover all three behaviours. A short comment keeps the intent. The edge I watch is that the toggle assertions must not depend on the toggle test's own fresh start: the first toggle should still return false with Mix_VolumeMusic(-1) at 0, and the second should return true.